Notes of one chord can have different lengths, yet the staff can show only one duration per column, so the notes of a chord are drawn and exported with mismatched values. Tests now expect, for example, a half plus a quarter to come out as two halves. Every note of a column should last as long as its longest note, both on screen and in the Power Tab export, so that the drawing and the exported file agree about where bars and rests fall.

Today FromTablature cuts each note on its own with NoteValues::cutAtTick at the column's cut tick, which is where the next column starts, and ColumnWalk::drawnNote does the same for drawing. A chord holding a half note and a quarter therefore keeps two durations, but one staff column can show only one. The rest and bar logic that follows then disagrees with what is drawn. I want a single helper in NoteValues that takes a whole column and a cut tick. It cuts every note first, then gives all of them the largest cut length and the latest end tick. The export and the drawing both call it, so they cannot drift apart.

Edge cases: an empty column has to come back empty. A cut tick of -1 has to leave the longest note's own end in place. The stored column must not change. A note flagged as a rest with zero length now takes its column's length and shows its fret.

Tests should pin all of these down. The layout tests expect "oh" with a shared stem where they used to expect "hq". The bar-line counters should match the staff part and the tablature part of each line together.